When two copies of the console start at the same moment in a fresh folder, they can both find the settings table empty. The second one then fails to insert the default row because the first has already inserted one with the same id. It shows a "Table 1 Population Failed!" error, even though the file now holds a valid row. That window should start quietly instead, then read and save the other console's row as if it had always been there. A real population failure should still be reported.

Right now openSettingsFile counts the rows in settings. If there are fewer than one, it runs seedStatement, which inserts the default row with id 1. If that insert fails for any reason, the function returns a Critical failure with the "Table 1 Population Failed!" text and the query's error. The count and the insert are separate steps. A second console can commit its own id 1 row between them, so our insert fails on the id even though the file ends up exactly as it should be. The error is a false alarm.

I don't want to drop the error altogether, and I don't want to switch to something like INSERT OR IGNORE. A seed that fails for a real reason, such as a locked or damaged file, must still stop us, because the read after it would find nothing. So when the seed fails, I first save the lastError text, since the next exec on the same query overwrites it. Then I ask again whether a row with id 1 exists, using a small helper that counts by id, calls finish on the query, and returns whether the count is above zero. I report the saved seed error only if that row is missing. Counting id 1 rather than any row fits, because the read that follows is presumably for that row.

The test should play the other console for real. A second process makes the table, opens BEGIN IMMEDIATE, inserts a row with distinct values, signals that it holds the lock, and commits about a second later. The window then starts: its count sees no rows, and its insert waits on the lock and fails on the id. The test should check that no message box appears, that the database is open, and that the form shows the other console's values.